VolumeOf gives wrong answers for paths that contain "." or "..". For example, "/proc/../etc/hostname" is reported as being on the /proc volume, even though it names a file under /etc. Any path should map to the volume it actually names, whether written literally or with dot components.

AbsolutePath returns an absolute input untouched. A relative input is joined onto getcwd(), with "/" as the fallback. In both cases, "." and ".." segments survive into IsUnder. IsUnder is probably a prefix match against mount points, so "/proc/../etc/hostname" matches "/proc" and "/etc/../proc/./self" misses it. I'll make AbsolutePath build the same absolute string as today and then pass it through std::filesystem::path::lexically_normal.

I'm choosing lexical normalisation over canonical or realpath on purpose. The path may not exist, and "/processes-that-do-not-exist" already has to map to "/". Resolving symlinks would also change which mount a link is counted under. One caveat is that lexically_normal keeps a trailing separator, for example "/proc/" stays "/proc/". IsUnder still needs a look to confirm it handles that. A test should pin down that "/proc/../etc/hostname" gets the same volume as "/etc/hostname", and that "/etc/../proc/./self" maps to "/proc".